Each worker thread opens and reads every script file itself. With several threads, the same files are read once per thread. If a file changes or disappears while the workers start, threads can end up running different code. Each file should be read once and shared by all workers. Scripts must still run in order, so a script can create a file that a later one uses. Line numbers in errors must still match the file.

Right now `Worker` takes the whole `DealerConfig`. `init` loops over `config.scriptFileNames`, and for each name `luaRunScriptFile` calls `luaL_loadfilex` with mode "t". So every worker goes back to the filesystem. The fix is a shared object holding the script sources. The first worker to reach a script reads it and keeps the text, and later workers compile from that text. The read cannot happen up front in `runDeals`. It has to happen when the script's turn comes in the first worker, because an earlier script may write a later file.

`Worker` will take that shared object by non-const reference instead of the config, since it fills in contents as it goes. It needs to be thread-safe if workers can start on different threads. `luaRunScriptFile` gets a small struct (the sources plus an index) through light userdata in place of the file name. Error messages should still name the file, taken from the sources. Compiling from a buffer loses what `luaL_loadfilex` does for free: skipping a byte order mark and a `#!` line, and naming the chunk after the file. The loader has to keep both, and keep text-only mode. `runDeals`, the benchmark and the test fixture all construct one shared instance.

Tests should pin down three things. First, a syntax error after a BOM and a shebang line reports line 3. Second, a second worker still runs after the file has been deleted. Third, one script can write the next script, which then runs.